The grid reader narrows the header's xllcorner, yllcorner and cellsize to floats and keeps nothing else. A value beyond the float range, or so small it becomes zero or subnormal, is lost, so the report misstates what the file says. The number as written should be kept too.

Today readgridfile reads xllcorner, yllcorner and cellsize into the float members of mountain. Only the float survives. The report can then only print that float, which may be infinite or zero where the file held a finite nonzero number. I want mountain to also hold each of these three header numbers as the double that was parsed. The report can then print the float where it is faithful and fall back to the double where it is not. Adding the members means the local flag cellsizeRead in readgridfile would take the name of the new member. I rename that flag to cellsizeGiven. It still only says whether cellsize parsed, and refuseUnreadable still runs when it did not. How readKeyword hands back the double still needs a look.

The reader test should pin the new values exactly. With a header of 10.5, -20.0 and 25.0, xllRead, yllRead and cellsizeRead should equal those doubles. This sits next to the existing float checks, which stay as they are. Out-of-range and NaN headers are for the report's tests to cover.